After a search finishes, the application's memory use stays high for as long as the window is left open. The pages and source answers the search fetched are already released, but the process does not hand that memory back to the system. A window idling after a search should settle back to a footprint close to what its result list actually needs.

Today search_worker starts the status animation worker and then does all of the work inline. It works out the sources via sources_for_search and runs either the builtin-only path through a WindowSearchSink or run_source_search with a WindowSourcesSink. Once those return, everything a search allocated (up to 20 pages, plus whole source answers) has been freed. Only the rows in the window's list stay alive. The trouble is glibc's allocator. It keeps freed chunks in its arenas, including the per-thread arenas the worker threads used, so the resident size stays high. The fix is to call malloc_trim(0) once the search is complete. That call is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__, and other C libraries do nothing.

To keep a single clear point where the search ends, I move the source dispatch into an anonymous-namespace helper, search_all_sources. search_worker then runs it and trims afterwards. This avoids repeating the trim after the early return on the builtin-alone branch. Trimming inside each sink would fire before the caller's buffers go away. The animation worker may still be running at that moment, which is fine because trimming is only a hint. The effect on memory is hard to pin down in a unit test. A reasonable check is that search results still reach the window unchanged on both the builtin-alone path and the mixed-sources path.